The web pages drop every value into their fixed lines through one rule: markup characters become entities and line breaks become blanks. That does not fit every place a value lands. The site identifier ends up inside page addresses, where "?", "#", "/" or Cyrillic letters break the path. A hand-edited server name from config.ini goes straight into logos, the icon, links and the footer, even when it is no host name at all. I want each value treated by the rule of its place. A server name that is not a host name, with an optional port, should be left out of the pages and the feed, so the links fall back to the serving host. Every page must keep exactly the lines it has now.

Right now the page builders have a single helper, `value()`. It turns &, <, >, and " into entities and CR/LF into blanks, and it returns the text untouched in the common case. That helper runs on everything: the object name between tags, the controller address, file names from LOG and stat.ini values in table cells, and also the pieces of addresses. For text between tags it does what it should, and an apostrophe passing through is fine there. For an address it is the wrong rule. A site identifier like "../x?y#z" would climb out of the /wash/ folder or start a query. A blank or Cyrillic letters would go into the href as raw characters. The server name is only trimmed before it is glued after "http://". So whatever config.ini holds, whether a quote, a space followed by more attributes, or "javascript:", becomes the start of every absolute address.

I'll split the escaping by place into a separate escape module. It gets an HTML text rule, an attribute rule, a URL path segment rule that percent-encodes UTF-8 bytes, and a JSON string rule that the feed's `Json::string` can share instead of keeping its own loop. In the pages, `pageAddress` builds "/wash/" + the encoded site + "/" + the page name. `urlAttribute` quotes the whole address as an attribute. `htmlText` stays the rule for cells and names.

Encoding the server name would not fix it. A host with "%22" in it is still no host. So I check it instead, in its own header so the pages, the feed and probably other callers agree. `isValidServerName` accepts dot-separated labels of ASCII letters, digits and inner hyphens, at most 63 per label and 253 in total, plus an optional port from 1 to 65535. `siteRoot` trims first and returns an empty root when the check fails. Every address then becomes root-relative: "/_w/Logo.gif", "/wash/demo-01/wash.html", and the footer's "/". The pictures and links keep working on whatever server serves the page, and none of the bad name reaches it. The feed does the same and publishes an empty "server" rather than the raw string.

The edge cases live mostly in the checker. IPv4 passes as plain labels, and xn-- names pass while raw Cyrillic does not. Empty labels, leading or trailing dots and hyphens, and underscores are rejected, as are "/", "@" and a scheme. An empty port, port 0, port 65536, a second colon, full-width digits and a bare ":8080" are rejected too. The checker itself rejects surrounding blanks. Trimming belongs to `siteRoot`, so " wash.example.ru " still yields a root on the page.

The layout must not move. The escaping changes only what goes inside the lines, and line breaks in values must still become blanks so the fixed line count holds. The existing golden-page and line-break tests should keep passing unchanged. The FTP account lookup also probably wants the trimmed server name from the settings rather than a loose string, which still needs a look on that side.

The tests should pin each place with the full expected line, so that anything else shifting shows up. A lone quote in the object name becomes &quot;, an apostrophe stays, and "<b>&amp;" shows as typed. The controller address gets its markup escaped. Site values are percent-encoded in the statistics and server links, including "мойка 1" as UTF-8 with %20. Bad server names drop out of the mobile logo, main logo, icon, link and footer, while a port or surrounding blanks are kept or trimmed as described. LOG names and stat.ini values are escaped in both statistics and mobile cells. A data-driven table for `isValidServerName` covers the length limits exactly at 63/64 and 253/254, and the port bounds.